When an update tries its delta package and the transfer fails for a reason unrelated to the delta, the updater still falls back to the full package. That happens when the server is unreachable, the account or certificate is refused, or the local file cannot be written. The full package then hits the same failure, so the user waits twice and the run reports a delta fallback instead of the real cause.

Only a missing, refused or unappliable delta should lead to the full package. Any other transfer failure should end the run with its real kind, the same way a package download failure does.

Today `DeltaAttempt::fetch` returns a bool. It first asks the server for the delta's size with SIZE, then downloads the delta and its signature through a caller-supplied `Wait` callback, which is its own `std::function` type. Any failure along the way goes through the "given up" path: the reason is logged, the watcher gets `fellBack`, and the caller moves on to the full package. The bool cannot say why the attempt stopped. So the caller cannot tell a delta the server simply lacks from a connection that is broken for every file, and a dead server costs a second, hopeless download.

The fix is to have `fetch` return the FTP failure kind. It returns `FXFTP2::Failure`, with `NoFailure` meaning one of two things: the delta is ready, or it was given up. The caller tells these apart with `ready()`. Every other value is a failure that ends the run, reported the way a failed package download is. I prefer this to keeping the bool and having the caller read the failure back off the `FXFTP2` object. With the return value, the split between "fall back" and "stop" lives in one place, next to the reasons the delta is given up.

To make "the server does not have it" a distinct outcome instead of a generic transfer error, the delta should be fetched like packages are, through `PackageFetch`. That means using its `Wait` type instead of a local one, which lets `<functional>` go. The separate SIZE query then probably folds into that shared fetch, so I need to look at how `PackageFetch` reports a missing remote file. That report is exactly the case that must keep falling back. The header comment also has to change: absent, refused or unappliable deltas fall back, and anything else ends the run because the full package would meet the same.

The caller's interface should also stop exposing the raw handle. The install transaction now stages from an `InstallStaging`, so `DeltaAttempt` offers `staging()`. This builds a `DeltaStaging` from the path and the open handle when `ready()`, and returns null otherwise. It also offers `remoteName()`, so the caller can name the delta in its messages. `DeltaAttempt` keeps the handle, and `release()` still closes it. I need to check that the caller drops the staging before calling `release()`, because the staging is built on that same handle. The hard-coded "paquet.delta" becomes the shared name in `OwnNames`. The renamed `DeltaApply` types replace the FX-prefixed ones in `fallBack` and `reasonKey`, and `reasonKey` gains a key for the new `Stopped` result.

Other code has to follow. The .cpp needs the new includes, `InstallTransaction::installedVersion`, and `namesRefusal` reading through an `OpenedPackage`. The flow's download step has to act on the returned failure kind instead of the bool, and so must any other caller of `fetch`. I have to make sure that when a delta ends the run, the delta's download folder is still cleaned up, with the handle released first because Windows deletes no open file.

Tests should pin down four behaviours:
- An unreachable server or refused login during the delta returns that failure kind, with no `fellBack` and no attempt at the full package.
- A delta missing on the server returns `NoFailure`, not ready, with `fellBack` carrying the usual short key.
- A bad signature or a mismatched manifest still gives the delta up and returns `NoFailure`.
- `staging()` is null when the delta is not ready, including after `fallBack`, and non-null when it is ready.